The barcode sheet printer produces labels that cannot be used. In some symbologies a label does not scan back, at the circulation and other fields that take a copy's code, to the code printed on it. Postnet or FIM labels cannot be read by the counter's scanner. Interleaved 2 of 5 or EAN scans can come back with an extra leading zero or check digit. A code longer than the library's barcode length is refused by those fields. Sheets whose labels would run off the page's edge also still print. Such sheets should be refused with a clear reason that names the affected codes, before any paper is wasted.

Today the sheet request carries the symbology, the label size and whether to print the code, but not the library's barcode length or the length the making window makes codes at. sheetSymbolWarning only asks checkLabelBarcode whether a symbol fits the label. buildBarcodeSheet refuses on that note and otherwise lays the sheet out, without checking that the columns and rows actually fit the paper. So it never asks whether a scan of the printed symbol reads back as the same code.

I'll add barcodeLength (default 15) and codeLength (default 8) to BarcodeSheetRequest and expose a labelReadBackProblem check. Postnet and FIM fail outright. Codes the symbology cannot carry are left to checkLabelBarcode's existing wording. A code longer than barcodeLength fails. Otherwise I encode the code, take the text the scanner would read, and run it through the same readCode path the code fields use, with the label form for that kind and codeLength. It passes only when the read-back code, padded to barcodeLength, matches the padded original. Reusing the fields' own reading logic avoids keeping a second copy of the leading-zero rules.

The read-back problem goes first in sheetSymbolWarning, because no change of label size fixes it. Its advice is to switch to Code 128 or Code 39, or to change the code. buildBarcodeSheet then also runs sheetFitWarning with perRow capped at the number of codes, so a short run isn't refused for columns it never fills. The dialog source has to pass barcodeLength through. Tests should cover odd- versus even-length I2of5 codes, EAN check digits, an over-length code, Postnet, and a sheet refused for being cut off at the page edge.